Three small gaps in the key manager. The delete confirmation names only the numeric ID, so the operator can't tell which key is about to go. Closing the program in the middle of a write to the QEL unit gives no warning and can leave a key half-written. The highlighted reader row doesn't show whether the key is still at the reader now or was only presented earlier.

Today the ConfirmDeleteKey entry in this text table takes one integer, %i, and DeleteKey passes the index straight in. I want the prompt to read "ID 2 (comment, code)", so both languages change to two %s slots. DeleteKey then supplies the ID as a string and a second piece that is the comment and the code joined by ", ". If the comment is empty it is just the code. Both are converted from CP1250 to UTF-8. Using strings for both slots lets TrFormat take a plain list and avoids mixing number and string formatting. Tests should pin the exact English and Czech texts, including non-ASCII comments like "Nájemník 4".

I also need three new texts, with enum values added in the same order. The first is a close-while-writing question. MayClose asks it only while a settings write, delete, save or save pause is running. A test should check that it is asked and that the save still finishes. The other two are tooltips for the highlighted row, one for a key at the reader now and one for the last key presented. The list model picks between them, along with a paler, non-bold background for a key that is no longer at the reader.